Building a printer font from its glyph sheet is slow. The constructor reads every dot of all 256 cells one at a time, so loading each font kind and variant costs more than it should. Fonts should load faster and produce exactly the same glyph rows. The tests should check every character code, not only a few samples.

Today the TPrinterFont constructor walks each of the 256 cells and calls sheet_.Ink once per dot. It packs each dot into a 32-bit row with the cell's first dot at bit 31. That is one call per dot for every row of every glyph. The sheet already stores its rows as packed bytes through sheet_.Row. So I can build each glyph row by reading the bytes that cover the cell and shifting them into place. Per-dot calls through Ink would be slower, even with caching. I assume Row's bytes are MSB-first and that a set bit means ink, as Ink reports it. I still need to confirm that in the bitmap class.

For each row I put five bytes, starting at the cell's first byte, into a 64-bit window. I shift it right by 8 minus (x0 & 7) so dot x0 lands at bit 31. Then I mask off everything past cellWidth_. Bytes after lastByte are read as zero, so I never read past the cell, which may sit at the end of the sheet row. The mask clears the neighbouring cell's bits within lastByte. The mask shift breaks if cellWidth_ reaches 32, and the comment assumes widths up to 26. The test should compare every code's rows against Ink for all font kinds, including cells whose x0 is not byte-aligned.